Importing an SVG drawing has no overall limit on how many points it produces. Each elliptic arc is sampled up to a fixed per-arc cap while the loader compares path extents. Nothing bounds the total across all paths, or across the later outline building. A drawing with very many or very large paths can therefore make the import run for a long time or use huge amounts of memory. Such a drawing should instead be refused with a clear "too complex" reason in the import message, the same way other drawing formats are being limited.

Today `readDocument` finds the page element and loops over its children itself. For each `g` it pushes a new entry into `_groups` and calls `parseGroup`, and for each `path` it calls `addPath`. That loop duplicates the one `parseGroup` already runs over a group's children. `addPath` parses the path and calls `svgPathRect`. When it finds a matching group, it also calls `svgPathOBB` on the new path, and on the group's first path when that is the group's only path. Each of those calls flattens the path again, so one path can be flattened several times. Arcs are sampled up to the per-arc cap each time. Then `buildOutlines` runs the `OutlineBuilder` with no limit. Nothing counts the total.

I want one point budget per load, taken from the shared loader base. `loadSvg` and `loadSvgText` restart it at their start. `addPath` passes the budget into `svgPathRect` and both `svgPathOBB` calls. Those now spend every flattened point, arc samples included, and return nothing once the budget runs out. `buildOutlines` hands the same budget to the builder, whose failure is then reported through `fail`. The budget is not restarted before `buildOutlines`, so points spent comparing extents count against what the outline building may use. I should check that the default limit leaves enough room for real drawings under that sharing.

I am not adding a separate counter in the SVG loader. A shared budget keeps the limit and the failure reason the same across formats. The NC loader is getting the same treatment with the same restart call. Replacing the page loop with a plain `parseGroup(*page)` removes the duplicate loop. The budget check then lives in one place. The loop in `parseGroup` stops taking children as soon as the budget is exhausted, so a runaway drawing stops early instead of parsing every remaining element.

Edge cases matter here. When flattening runs dry it returns an empty list, so the rect comes back as zeros and the OBB is built from nothing. `addPath` may then file that path into the wrong group. That is why `readDocument` has to check `exhausted()` after parsing. If the budget is spent, it clears `_groups` and fails with the new too-complex reason instead of returning half-built groups. A document with no page, or a page missing width or height, still fails as corrupt before any points are spent. The per-arc cap remains, now as the shared curve cap, so one arc can never outgrow it even within a large budget.

Tests should set a low limit through `setPointLimit` and then check several things:
- A drawing with many paths or a large arc fails with the too-complex reason and leaves no groups behind.
- The same drawing loads under the default limit.
- A second load starts with a full budget, since the budget resets per load.
- An exhausted budget during outline building surfaces the builder's failure from `buildOutlines`.
- Nested groups are parsed the same as before now that the page goes through `parseGroup`.